When a configuration description contains a line break (carriage return or line feed), saving and then loading the configuration should still work. The loaded description should contain no double quotes and no line breaks, and every other field should come back intact. Descriptions can hold pasted or multi-line text, so this needs to behave reliably.

The round-trip test builds a random state in estadoAlAzar. Its DescripcionConfig already holds two double quotes, and the test checks that the reloaded description has no '"'. That tells me quotes get sanitized somewhere on the save path. Line breaks are never exercised, though. The saved format is probably line-oriented, and if so a raw "\r\n" inside the description could split the value across lines. That would shift or corrupt the fields that follow it. The saving code probably needs to drop or replace CR and LF the same way it handles quotes, but I still need to check exactly where that filtering happens.

For the test, I'll put a "\r\n" pair inside the generated description, next to the existing quotes, so both sanitizations are covered by one string. I'll tighten the check to find_first_of over quote, CR and LF, expecting npos. The other field comparisons in the loop then show that a line break no longer disturbs later fields. The existing expectations that there are no messages and that only "viaje.vpc" is left on disk should keep passing unchanged.